Several classes name their data members exactly like ordinary locals and parameters. These include the Qt tray shell, the system tray wrapper and the D-Bus automation object. Inside a method you cannot tell whether `icon`, `added`, `target`, `manager`, `lock` or `connection` refers to object state or to a value passed in. Some of these names do collide: the automation object's constructor takes `lock` and `connection`, which are also member names, and `CSystemTray::Open` takes an `icon` parameter. I want every member of these classes to be recognisable as a member at a glance, using one consistent naming convention. Behaviour must not change at all.

In `QtTrayShell` the members are called `icon`, `hostWatcher`, `availabilityPoll`, `added` and `onStatusNotifierHost`. These are the same kind of words a reader expects for locals. `Add` takes a `TrayIconData& data` and stores it into `added`. `OnActivated` passes `added` to `Notify` and picks the mouse event from `onStatusNotifierHost`. Nothing in the spelling says that these are fields that outlive the call. The same is true in `CSystemTray`. There, `Open` has a parameter `icon` and a local `bool added`, and it also writes the members `owner`, `notifyData`, `hidden`, `removed`, `addPending` and `popupMenu`.

The sharpest case is `AutomationObject`. Its constructor takes `lock` and `connection` and initialises members with the same names. It also hands `lock` to `ledger` and `connection` to `clientWatcher` in the same initialiser list. That works today, and inside the initialiser each name resolves to the parameter. The header also declares `SetPortManager(PortManager* manager)` against a member `manager`. This is exactly the kind of shadowing that makes a later edit quietly use the wrong object.

I'll add a trailing underscore to every data member of these three classes and touch nothing else. `icon` becomes `icon_`, `added` becomes `added_`, `shell` becomes `shell_`, `target` becomes `target_`, and so on. Renaming the parameters or locals instead would be the smaller edit at each collision. But it would leave the member names ambiguous everywhere else, and it would have to be redone whenever a new parameter happened to match. A prefix such as `m_` would also work. I prefer the trailing underscore because it keeps the existing camel-case words readable and still separates members from locals. Method names like `Ledger()` stay as they are, since callers use them. The local `bool added` in `Open` and the parameters stay as they are too, because they are not members.

The constructor initialisers are the part that needs care. I want `ledger_` built from the member `lock_` and `clientWatcher_` built from the member `connection_`, so that they use the stored copies rather than the arguments. That is only valid because `lock_` and `connection_` are declared before `ledger_` and `clientWatcher_` in the class. I'll keep that declaration order untouched. The `QtTrayShell` initialiser for `hostWatcher_` keeps its service name and watch flags exactly as they are. The comment on the poll timer stays attached to `availabilityPoll_`.

Beyond these three classes, anything that reaches into their members directly has to follow the rename. That includes friend declarations, test fixtures that inspect private state, and the remainder of `CSystemTray::HandleNotify` and `Destroy`. I still need to grep for the old names across the project so that no stale reference remains. The compiler will catch most misses, because the old names simply stop existing. The exception is a spot where a parameter of the same name is in scope: such a reference would still compile while silently meaning something else. Those are the places I'll check by eye.

No new test is needed for a rename. The existing tray and automation tests should pass unchanged. If any of them poke at private fields, they get the new names. It is worth confirming that the tray tests still cover three cases: a click becoming a double-click on a StatusNotifierItem host, `ReAddIcon` respecting a deliberately hidden icon, and the automation ledger being tied to the shared lock.